The struct that describes a file dialog's setup (filter, default extension, initial name, start folder, must-exist) has a name that doesn't say what it holds. Give it a name that reads as the options passed to the dialog. Apply the same name consistently to parameters and locals in the dialog interface, the Qt and scripted implementations, and the form code that builds these requests. Nothing should change in behavior.

Today `FileDialogSpec` is the bag of settings that callers fill in and pass to `Dialogs::openFile` and `saveFile`. The Qt implementation reads the settings in `RunFileDialog`. The scripted test double records them in `ShownDialog::file`, and `chooseFolder` reuses the struct just to carry `initialDir`. "Spec" is vague for what is really a set of optional knobs. `FileDialogOptions` says it directly, and naming the parameters and locals `options` keeps the call sites readable. A typedef alias would leave two names in circulation, so I'd rather rename everywhere at once.

This is a pure rename with no behavior change. Every override has to switch together, or it stops overriding the pure virtuals: that means the scripted dialogs header and source and the Qt dialogs. I should grep for other users of the old name. The existing tests that inspect `ShownDialog::file` should keep passing untouched, since the field name stays the same.